When the modem stops answering and the user keeps clicking Call (or another line button), each new click starts its own wait inside the waits of the earlier clicks, and nothing limits how deep this goes. A stuck modem and an impatient user can pile up waits without end. Past a fixed depth, the next command should not be sent. That click should end at once, and the user should get one warning naming the command and saying how many earlier commands are still waiting. When the modem answers again, everything should unwind and the line should keep working normally.

Each line action runs its command rows to the end inside the click that started it, so it probably waits for the modem's reply in a nested event loop. A click made while one wait runs opens another loop inside it. If the modem is silent, nothing bounds that nesting. CallControl's only early exit today is a wait abandoned because the program is closing. Abandoning is the wrong tool here, because the program is not closing and the link has to keep serving the modem afterwards.

I want the link to refuse a command once the wait depth reaches ModemLink::MaxNestedWaits. A refused command is never written to the port, and the action returns false straight away, as an abandoned one does. The link emits commandRefused, and Form1 turns that into a warning titled "Command not sent". The warning names the command and gives waitDepth(), so the user knows how many commands are still waiting. The link must not be marked abandoned. The CallControl comment needs to mention refusal as a second reason for false. I still need to check that the link's depth bookkeeping goes back to zero as the nested waits return.

The test holds the modem's replies. Each time a command arrives, a zero-delay timer clicks Call again from inside the current wait, until the depth reaches the limit. At that point it releases the replies and clicks once more. That extra click must finish synchronously (the clicked count goes up by exactly one before click() returns) and must send nothing. Afterwards I check several things: the deepest depth seen equals the limit, "ATDT1H" was sent exactly limit times, the clicks ended number limit plus one, the depth is back to 0, and the link is not abandoned. There should be exactly one message, a warning whose text contains "ATDT1H". Finally, pressing Appicc still sends ATH.